Test code builds paths inside its scratch directory by hand, writing `scratch_.path() / "name"` and then adding `.string()` wherever an API wants text. This is repeated across the suite, noisy, and easy to get slightly wrong. The scratch directory should directly hand back the full path for a file name inside it, in a form usable both as a filesystem path and as text.

In `reference_code_t`, the constructor joins `scratch_.path()` with "anchors", "root.pem" and "other.pem" to write certificates. `fill_in` joins the same names again and calls `.string()` so `replace_all` can substitute `$ROOT_FILE` and `$OTHER_FILE`. The codesign tool tests, the signed bundle fixture, the guest validation tests and the bundle file tests do the same thing. The fixed part is always the join plus an occasional `.string()`, and that is what I want to remove. I'll have the scratch directory accept a relative name and return the joined path. Call sites then read as `scratch_.path("root.pem")`. The `.string()` calls can go wherever the result converts cleanly to the string parameter, probably through the path's implicit conversion to its native string type. I'm keeping this on the scratch object rather than adding a free helper, because the scratch object already owns the base directory.

The no-argument `path()` has to stay. It is still used for `ASSERT_FALSE(scratch_.path().empty())`, `make_bundle(scratch_.path())` and the directory case in `read_bundle_file`. Names with separators, such as "openssl-anchors/root.pem", must also join correctly, because one call site now relies on that instead of chaining `/`. The codesign test needs whichever header declares the helper, which is probably `tests/support/files.h`. A small test should pin down three things: `path("a")` equals `path() / "a"`, a nested name resolves under the scratch root, and the result can be passed where a `std::string` is expected.